When a book's PDF cannot be created or put in place, the failure reason in the run summary shows the raw system error. That error often names a hidden temporary file the user never saw. The reason should name the PDF the user asked for and its folder, and should keep the system's own explanation.

Today beginJob runs CreateTemporaryOutput. If that throws, it settles the row with Shortened(f.description()). judge does the same when ReplaceFile fails. Both descriptions are full system messages that mention the temporary path. Converter reasons that come back through FailureReason can also quote the temporary file, by full path or by bare name. So the user reads about a file they cannot find.

I'll add two helpers next to FailureReason. CannotWriteReason keeps only the text after the last ": " of the failure, which is probably the OS's own words, or the whole text if there is none. It puts that after "cannot write NAME in FOLDER". It drops FolderPart's trailing separator, but not when the folder part is a single character such as the root.

InUsersWords swaps the temporary path for the output path, then the temporary name for the output name. The full path goes first so the name swap does not break it. It returns the reason unchanged when the temporary is empty, for example when a job never got one.

Tests should pin down a failure with no colon, a root folder, and a reason that quotes both the path and the bare name.